When a chapter-one count in the data file exceeds its capacity (for example NELEM=1501 against a maximum of 1500), varl-in reports it in a way that does not fit how users see it. The check runs only after the chapter's whole echo, so the error line sits below the echoed values. Its wording should say that one of the control variables above is over its limit, then name the variable, its value, the maximum and the data line. The window should show "有错误！请查看数据检查结果" followed by that line, with exit code 1. The report should end with the stopped-run line carrying the same text, so a truncated report is never mistaken for a complete one. The user guide's troubleshooting table should quote the text as printed.

Today a count over its capacity produces " xxx错误! 控制变量NELEM=1501超限, 允许最大值为1500(数据文件第1行)". The chapter-one cases in this test pin that text for NELEM and NGROUP, including the NEW VERSION file where the same NELEM excess follows the safety-grade error on line 3. The check happens after the chapter's values are echoed. Inside the check list the capacity line "  NELEM=1500" comes after the error. So the message does stand above the echoed capacities, but a reader meets it after a block of echoed counts and has to work out which one it refers to. The NGROUP case is not echoed at all.

I want the wording to point at what the reader has just seen: " xxx错误! 上面的某控制变量值超限: NELEM=1501, 允许最大值为1500(数据文件第N行)". It names the variable and value after a colon instead of running them into the sentence. I keep the variable, value, maximum and data-file line exactly as before, so only the phrasing moves. The line number still follows the record (第1行, or 第3行 in the NEW VERSION file). I am not adding a separate summary line, because the text has to read the same in the window, in the report and in the guide.

The stop also has to close the report properly. Other programs' tests now expect the last report line to be " xxx错误! 运行中止, 本报告不完整: " followed by the window's text. That convention probably lives in the shared run-time stop path, and I still need to check that varl-in's capacity stop goes through it rather than exiting early. The window text should be "有错误！请查看数据检查结果" with the new error line directly after it. The user guide's troubleshooting table needs its row updated too, since a cross-program test compares the guide against real output for this case.

In this file I update the three expected strings in ChapterOneChecks. I add a dedicated test that writes the 1501-element data and runs varl-in. It asserts exit code 1 and that stdout contains the window text, a newline and the exact error. It also asserts that the report's final line is the stopped-run prefix plus that same error. Comparing the full last line, not just a substring, is what catches a report that stops one line short or carries different text.